Picking a colour in a keyboard's lighting palette or audio-lighting palette does nothing right now, because the notification the palette sends is never routed to a panel. Colour changes from both palettes should reach the lighting panel and the audio-lighting handler, so that picked colours take effect.

The notification routing works by event type. TableFor maps each type string ("click", "selectchanged", "movevaluechanged", "killfocus", "click_select_end", and others) to a table of control names and route targets. It returns nullptr for any type it does not know. The colour palettes send "colorchanged", which has no entry, so those messages fall through without a route. I'm adding one more table in the same style. deng_Color_Pallet goes to kLightingPanel, and deng_audioColor_Pallet goes to kAudioLighting.

I could special-case the palette names in the window's notify handler, the way RouteToPage already checks deng_same_mode by name. But that check sits inside an existing route to kLightingPanel. The palettes need a route in the first place, so a table entry keeps them consistent with every other control. I still need to check that the receivers of kLightingPanel and kAudioLighting actually handle the colorchanged message type. A test should feed "colorchanged" from each palette name and expect the matching target. It should also check that an unknown control name under that type gets no route.